The StripWindow test that docks the window and checks search results can fail depending on the first headline's title. It takes the title's second word, which may be missing or only one letter long. A search only starts at two letters, so the test should always type a real two-letter prefix.

Right now the test picks the headline word with `section(u' ', 1, 1)` on the first item's cleaned title. That gives the second space-separated field. If the title has a single word, that field is empty. If the second word is something like "a" or a stray empty piece from a double space, it is too short. We then type `headlineWord.left(2)`, which yields fewer than two characters. A search only triggers at two, so `headlineResults()` stays empty and the test fails for reasons unrelated to the window behaviour. The failure probably depends on whatever the fixture feed happens to contain.

I'll split the title on spaces, skipping empty parts, and take the first word of at least two letters with `std::ranges::find_if`. That needs `<algorithm>`. If no such word exists I'd rather fail loudly with `ASSERT_NE` than type a meaningless query. The existing expectation, which prints the word on failure, stays as it is. A short comment will record why the length matters.